Every WebSocket connection currently ties up a worker thread, plus its own event descriptor, for as long as it stays open. With many idle channels this exhausts the worker pool and the descriptor budget, and requests wait. An open channel should cost no thread while idle and should keep as little memory as possible. Frames queued from other threads must still reach the peer promptly, and a channel closed from elsewhere must still end. Small frames and answers should also go out at once, without waiting on the peer's delayed acknowledgement.

Today `client_serve` hands a successful WebSocket handshake to `channel_serve`, which runs on the worker thread until the channel ends. `start_channel` creates an eventfd. `send_websocket_text` appends the frame to `outbox_` and writes to that eventfd. `wait_channel` polls the socket and the eventfd together and flushes the outbox with the blocking `send`. `close_channel` clears `CLIENT_ALIVE` and writes to the eventfd, shutting the socket down if that write fails. So each channel costs a worker thread and an extra descriptor for its whole life, even when it sits idle.

The network loops already drive request reading through `client_task`, which returns a `kt::net_wait` from its step. I want the channel to become a task on a loop as well. The obstacle is `client::read`. When a TLS read needs the socket to be writable, it blocks in `wait_ready(fd_, POLLOUT, -1)`, and a loop must never block. It also reports only `CLIENT_READ_AGAIN`, which cannot tell the caller what to wait for. I will replace it with `read_some`, which reports through a `net_wait*` whether the caller should wait for read, write or close. A matching `write_some` covers writes, built on `SSL_write` or on `send` with `MSG_NOSIGNAL`. A small `tls_next` helper maps `tls_wants` onto `net_wait`, and `CLIENT_READ_AGAIN` becomes `CLIENT_AGAIN`. The TLS lengths are clamped to `INT_MAX`, because `SSL_read` and `SSL_write` take an int. `client_task` needs only the new call and the returned wait.

For waking, a per-channel eventfd plus a poll loop makes no sense once a loop owns the descriptor. `start_channel` will take a `kt::net_waker` instead, and `send_websocket_frame` (with `send_websocket_text` now a wrapper around it) calls `wake()`. It only does so when the outbox was empty, since a task that already has frames waiting has been woken. `close_channel` wakes the same waker, which removes the shutdown fallback. `stop_channel` drops the waker and clears the outbox, so a frame queued after the task ends gets -1, because `channel_` is false. `flush_outbox` and `wait_channel` go away. The channel task instead calls `take_outbox` and writes with `write_some`. A `CLIENT_AGAIN` from a write means the same bytes must be offered again later. That is the contract of the new call.

An idle TLS session should not hold its buffers, so `start_channel` sets `SSL_MODE_RELEASE_BUFFERS` on the session. It also sets `SSL_MODE_ACCEPT_MOVING_WRITE_BUFFER`, because a repeated write may be offered from a buffer that has moved since the first attempt. Separately, a small frame written after the session's tickets can stall behind Nagle and a delayed ACK. `client_accept` therefore sets `TCP_NODELAY` on every accepted socket. The command-line client gets the same option for the same reason.

Other things move with this. `client_end` has to leave the anonymous namespace so the channel code can end a connection from its task's destructor. `client_serve` moves the client into `channel_start` and returns without answering, and the comment there changes accordingly. The header comments describing `read`, the channel and `wait_channel` need rewriting. The bind deadline that used `CLIENT_WEBSOCKET_BIND_TIMEOUT` now has to come from the loop's own deadline, which the task gives up once bound. How that deadline is set still needs a look.

Tests should cover several cases. Frames queued from another thread must reach a plain peer and a TLS peer, including a burst that exceeds one write. Several frames queued before the task runs must arrive together after a single wake. An unbound channel must end at its deadline, and a bound one must stay open. `close_channel` from another thread must end the task. The outbox limit must still return -1. Many open channels must hold no worker threads.